When I press Stop while a batch is partway through a file, the status bar does not clearly say what is happening. The file in hand keeps running, and its step messages can replace any notice of the stop. When the batch ends, it reports "Done" even though files were left unprocessed.

A stop should show at once and stay on screen until that file is finished. The end should say how many of the batch's files were done, for example "Stopped after 1 of 3 files". "Done" should appear only when the file in hand was the last one.

The same applies when Start is pressed again while the stopped batch finishes. The waiting notice should stay on screen and not be replaced by the old batch's progress.

Today the window tests can hold the worker at its first file with a gate: a mutex and condition variable that `HighlightFile` triggers through a direct connection. This gate is defined locally in this test file, along with a `TearDown` that opens it and a `HoldFirstFile` helper. The fixture in the shared window-test files now owns the gate, the `hold` member, the tear-down release and `HoldFirstFile`. So this file has to drop its copies and its `condition_variable` and `mutex` includes, or the names clash. The progress-bar tests need the same hold, which is probably why it moved.

The behaviour I want pinned down is what the user reads in the status bar, not only what the worker emits. The recorder's status slot is connected after the window's own slots, so whatever `currentMessage()` returns inside it is what the window chose to show for that worker message. Until now I only captured that while the central widget was disabled (closing). I'm adding a parallel `shown` list, indexed like `status`, so every worker message can be paired with the text actually on screen. Checking only the final message would miss a step message briefly overwriting the stop notice.

The stop-at-first-file sequence is Start, wait until the worker is held and one highlight has arrived, then Stop. I'm lifting that sequence out of `StopStartTest` into a helper that both tests share. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The two notice strings become constants so the expectations and the existing "waiting" check use one spelling.

In `StopStartTest`, every worker status up to and including "Stopped after 1 of 3 files" must have been shown under the notice. That notice is the stopping one when Stop was pressed again, otherwise the waiting one. I assert that the end index is at least 1, so there is at least one step before it and the loop proves something. When nothing is left checked and no batch follows, the stopped batch's end message should eventually appear. When the waiting batch runs, the bar ends on "Done".

The new `StopStatusTest` covers a plain stop with three files and with one. Right after Stop, the button reads "Start Processing" and the bar reads the stopping notice. After releasing the hold and waiting for the batch to end, the bar shows the expected end text. The worker's own last status must match it. The alignment step for the first file must be among the statuses, which proves the file really finished. Every worker status must have been shown under the stopping notice, and exactly the first path must have advanced. The single-file case is the edge: stopping during the last file is not a partial batch, so "Done" is right there. I also save frames before and after, so the look can be reviewed.

On the worker side, the batch tests now expect a stopped batch to end with `DoneProcessing` then "Stopped after N of M files". That includes "0 of 2" when the quit flag is raised before the first file. The window's status handling probably needs to keep the notice while a stop is pending and let only the end message through. I still need to check how it tells the end message apart from step messages.